When the VORN_PORTS environment variable is set, device discovery walks only its list. If that list is empty, malformed or names no device, every plugged-in device silently disappears, and the general error message still just says the device cannot be found. Users need the header to document VORN_PORTS and the message to say it is the cause.

Today the header describes FindDevice, receive threads and unloading, but says nothing about where devices are looked for. The general message at index -1 after a 0 result reads "The Vorn Device cannot be found." plus a second line, whatever the cause. A set VORN_PORTS replaces the serial-port walk entirely, so a set-but-empty value, one without '=', or one whose serials start with neither VSC nor A800 hides real hardware. The user is told only to plug the device in, which is misleading. I want the header to state the format ("SERIAL=PATH;SERIAL=PATH"), that set-but-unusable means nothing is found, and when the variable is read: at a search start, meaning the first FindDevice, the one after a 0 result, and after CloseAll. The GetLastErrorMsg comment should say the text mentions VORN_PORTS after its first line when the last search walked the list and no entry named a device.

The implementation has to keep that explanation across CloseAll, because it describes the environment, not a session. A list that names a valid serial with a missing port is not blamed. A test should cycle through "", "no-equals-sign;" and entries with bad or empty serials, checking that FindDevice returns 0 and leaves the index untouched. The message should start with the usual first line, contain "VORN_PORTS is set", and stay the same after CloseAll. Then VSC0000999=COM99 should give 1 and, after CloseAll, the plain message again, with the variable restored at the end.